Files that are only read still get opened with write access. So a read-only file, or one that another program is writing and keeps other writers out of, cannot be loaded. When sending, the receiver then waits for ever. Reading such files should simply work.

Every BinaryFile::open call goes to CreateFileA with GENERIC_READ | GENERIC_WRITE. That includes the OpenExisting mode that ReadWholeFile and ReadFileFront use here. So opening fails on a file with the read-only attribute. It also fails when another process holds the file open without sharing write access, even though these helpers only ever read. I add a read-only mode, ReadExisting, which asks only for GENERIC_READ and still maps to OPEN_EXISTING. I switch the pure readers to it: these two helpers, the file-list loader, the server list, ad info, the web palette and the file being sent. I don't drop write access from OpenExisting itself, because some callers of OpenExisting probably still write and I need to check them first.

Opening can still fail on the sender's side, for example when the file is locked exclusively. In that case the receiver should be told instead of left waiting, so I send a file-error message and keep GetLastError intact for the error text. A test should open a file with the read-only attribute through ReadWholeFile and check that the contents come back whole.